Grid column headings are clipped when a form's designed column width is narrower than the heading text in our font, so users cannot read the whole caption. Every visible column should be at least wide enough to show its heading in full, while keeping the designed width wherever it is already wide enough.

At present, applyColumns sets each visible column to the design width scaled through m_scale.toPixelsX. A column without a width gets the header's defaultSectionSize instead. The caption is never taken into account. The designs were drawn for a narrower font than ours, so some headings no longer fit and get cut off. I will keep the designed width as a lower bound and take the larger of it and the width the caption needs. That way a wide design column stays as it is, and only narrow ones grow. The caption's width comes from the header's font metrics, plus the style's PM_HeaderMargin on both sides and a couple of extra pixels. I will put this in a small captionWidth helper declared in the header. I will not shrink the font, because a column has room to grow sideways. Hidden columns are still skipped.

The test should keep the check that kDescription gets exactly its scaled design width. It should also loop over the columns from kCode to kSelected and assert that each column is strictly wider than its caption's horizontalAdvance in the header font.